The game's state is one large struct that every handler, dialog and file routine receives whole. The saved-games list is a program-wide array filled and written through free functions. Because of this, nothing shows which parts of the state a function really uses, and the saved games are shared state that lingers between callers and between fuzz iterations. The state should be split into named parts: the machine, the player's options, sound, music and folders. The saved-games list should belong to an object tied to a settings folder. The settings and saved-games fuzz checks must keep proving the same round-trip guarantees.

Today the fuzz target builds a fresh game with FreshGame. It sets ProgramDir to a nonexistent folder, applies SetFileDefaults and then points SettingsDir at the scratch folder. CheckSettings writes the fuzz bytes as ZANDOR.INI, loads them and checks text lengths: the back bitmap and win sound are at most 255 characters, MIDI names at most 12 and MIDI songs at most 255. It saves, loads into a second game and compares every field. Money goes through CheckMoney and texts go through AsStored. It then writes the same bytes as POWER.INI and reads them into the global SavedGames array. It checks each slot's limits and hands the first game to CheckSlotSave. That helper snapshots the global array, calls WriteSavedGame and ReadSavedGames with the whole GameState, and checks two things. The saved slot must carry the name as stored, spins and power points. The other seven slots must be unchanged.

The state is being split into parts: Machine, Options, Sound, Music and Dirs. The saved games move into a table object constructed from a settings folder. So this file has to follow the new shape or it stops compiling. This also gives me the chance to make the fuzz check more honest. A global array carries over from one iteration to the next, so the "other slots unchanged" comparison could depend on earlier inputs. A table built per call from settingsDir reads only what this iteration wrote.

I could keep CheckSlotSave taking the whole GameState and reach into it. But writing a slot only needs the machine's counters and money, and the production code is moving to take only the parts it uses. So the helper takes the table and a MachineState and compares against m.Spins and m.PowerPts. The caller passes first.Machine and the table it just read. The slot choice stays 1 plus the last byte modulo 8, or 1 when the input is empty. The expected name is still FirstCharacters(AsStored(FirstCharacters(name, 255)), 100).

Most of CheckSettings is renaming, and I have to map each old field to its new home exactly, or the round-trip check silently weakens. Credits, Borrowed, BonusPool, Spins, PowerPts, Speed and Bet go under Machine. BackColor, BackMode, Maxed and AceyDucey go under Options, and BackBMP becomes Options.BackBitmap. The Sound flag becomes Sound.On and MusicOn becomes Music.On. The snd switches drop their prefix under Sound, and the sound file names swap their Sound suffix for File. PlayList becomes Music.Selected, MIDISong becomes Music.SongFiles and MIDIName becomes Music.SongNames. Speed and BackMode become typed enums in the settings code. Equality still works, but I should probably check that an out-of-range byte read from the file survives a load and save unchanged rather than being clamped. The old comment allowed such values, and the comparison here depends on it.

FreshGame now sets Dirs.Program and Dirs.Settings around SetFileDefaults. That keeps the order in which defaults are derived from the program folder before the settings folder is pointed at scratch. Besides this file, the machine, audio, face and record keeper all need to receive parts instead of the whole game. The settings loader needs a way to find fields inside parts. Those are outside this file and still need a look for consistency.

The test should pin down that every persisted field survives a save and load unchanged. It should also pin down that text limits hold after loading arbitrary bytes and that every saved-game slot reads within its limits. Writing one slot must change only that slot and store its name truncated the same way as before. None of these properties should change; only where the data lives does.